On KDE Plasma, when someone starts using the calendar wallpaper without ever having picked a wallpaper of their own, we cannot give their desktop back later. This covers a new user with no Image entry in Plasma's applets file, or with no such file at all. Reading back what Plasma shows simply fails there, so turning the calendar off leaves our picture on the desktop. Plasma should instead report "showing its own default" in that case. Restoring should then bring back the look-and-feel's default wallpaper, keeping the fill mode the user had where one was recorded.

Today `Shown` in the Plasma backend looks up `Image` in the `[Containments][#][Wallpaper][org.kde.image][General]` group of `plasma-org.kde.plasma.desktop-appletsrc`. It returns false when that lookup or the URI-to-path conversion fails. A user who never chose a wallpaper has no `Image` line, and perhaps no file yet, so nothing is recorded. The contract on `DesktopBackend` is being widened so that an empty path means "the desktop shows its own default". The restore code is gaining a `path.empty()` branch that calls a new `ShowDefault`, which fails unless a backend provides it. Plasma needs to supply both halves.

For reading back, I read the whole file with `ReadRegularFile`. If the read fails and errno is ENOENT, or the text has no line starting with `Image=`, I clear `shown->path` and return true. Any other read failure still falls through to the old lookup, which presumably fails and returns false. That relies on `ReadRegularFile` leaving errno from the failing call, which I still need to check. The test is deliberately coarse: any `Image=` line anywhere in the file counts as "the user has a picture". In that case the group-specific parse decides as before.

For showing the default, writing an empty `Image` does not help, because the running shell ignores it. So I go through the same `ScriptCall` that `Apply` uses. For every desktop the script sets the `org.kde.image` plugin and the config group, writes `Image` as the package folder's file URI with a trailing slash, and writes `FillMode`. The image plugin then picks the package's size itself. If no package is found, or no qdbus tool is available, the result is `kFailed`.

Finding the package is the fiddly part. The look-and-feel name comes from `LookAndFeelPackage` in `kdeglobals` under `[KDE]`, falling back to `org.kde.breeze.desktop`. I reject any name that contains a slash. The data folders are `XDG_DATA_HOME` when it is absolute, otherwise `$HOME/.local/share`, followed by `XDG_DATA_DIRS` or `/usr/local/share:/usr/share`. I skip relative entries. The first `plasma/look-and-feel/<name>/contents/defaults` with a non-empty `Image` under `[Wallpaper]` gives the package name, which must also contain no slash. I then return the first `wallpapers/<image>` that `stat` reports as a directory. The user's package may be found in one folder and its wallpaper in another, which is why the two loops are separate.

The rule that a placement read back reaches the script only as a number of at most two digits now lives in a `FillMode` helper, so both callers share it. `Apply` keeps its existing fallback to `kFill(request.style)`. `ShowDefault` falls back to "2" when the restore request carries no usable placement. That covers the restore code clearing a placement from another backend. The new includes are for `stat`, `errno` and `ReadRegularFile`.

Tests should pin down the following. A missing appletsrc, or one without any `Image=` line, yields true with an empty path. An unreadable file that is not ENOENT still returns false. A file with `Image` still yields the path and a numeric placement. `DefaultPackage` should honour `kdeglobals`, use the Breeze fallback, search in XDG order, and ignore relative data dirs and names with slashes. It must require a directory. A non-numeric or three-digit placement must become "2" in the generated script. When no package is found, nothing is run and the result is `kFailed`.